When a new database file gets opened but its first table cannot be written, the connection fails and a half-made file stays on disk. The next start then probably treats that file as an existing database. What is wanted: if creation fails partway, remove the file and tell the user that the new database could not be created.

ConnectToDatabase already covers a missing folder. There the file never comes into being, so nothing is left behind. The harder case is when the file itself opens and only the first write fails. I can force that in a test by creating a directory named like the SQLite journal, the file name plus "-journal", so the journal cannot be written. Today the creation path probably just returns a closed connection and leaves the file behind without a clear message. I need to check how creation reports a failed step. The fix is to close the connection and delete the file when any creation step fails, then report through MessageSink with a "Database Fehler: " prefix and the text "Die neue Datenbank konnte nicht angelegt werden."

I clean up inside the creation path rather than asking callers to check for leftover files, because only creation knows the file is new. Deleting must never touch an existing database, so the removal belongs only to the branch that created the file. The test pins down four things: the connection is not open, the file is gone, exactly two messages are shown, and the last one has that prefix and ending. The first message is probably the underlying SQL error, and I should confirm that count against the code.